Loading a session file that the control panel saved after a gain was changed fails with an invalid MicGain error. The panel stores a gain it has set as a double, for example "31.62277660168379" for code 31, and when it loads a file it cuts that value to its whole part. The command line accepts only whole numbers, so it refuses files the panel itself reads. A load should read such gains the way the panel does. Values that are not non-negative decimals should still be refused, and nothing should be written before every value has passed its checks.

At present, SessionReader plans a load by reading each input's MicGain attribute with readWholeNumber and then passing the code to facts.gainCodeToValue. A text such as "31.62277660168379" or "3.1623" does not read wholly as an integer, so the plan fails with an invalid MicGain message. The cause is that the panel writes the gain it has set as a double and truncates it when it loads. Our reader holds gains to a stricter format than the writer of these files uses.

I don't want to loosen readWholeNumber, because every other integer key relies on it to refuse stray text. I also don't want to use juce's getDoubleValue or getIntValue: both are lenient, accepting things like "1e1" and partial junk, and that undoes the rule that a value must read wholly as what its key holds. Instead I'm adding a gain-only reader, readGainCode. It trims the text, splits it at the first '.', allows an optional leading '+', and requires the whole part to be one to ten digits and the fraction to be digits only (it may be empty). The whole part is read as a large integer and refused above INT32_MAX, so a ten-digit number can't overflow an int. The result is the panel's truncation with no floating-point parsing at all.

The edge cases follow from that. "10.0" and "100.7" give 10 and 100. "-1" and "-1.5" are refused because the whole part isn't digits. ".5" is refused because the whole part is empty. "10.x" is refused by the fraction check, and "1e1" is refused by the digit check. A code that parses but that the unit kind does not take, such as 31 on a digital unit or 20 on an analog one, is still refused through gainCodeToValue returning a negative value. The converted value then goes on through the same path as before.

In the same pass I'm moving the file's text handling out of SessionReader and into a shared session module, velto::session. That module gets parse for text and for bytes, the element and file-size limits, readFile, and writeFile. That way the CLI's SessionFile, the fuzzer and the tests all go through one reader and writer rather than SessionReader's statics. So SessionReader loses parse, maximumElements and maximumFileBytes. Its doc comment now says it works on a tree as readFile gives it. SessionFile::load calls readFile in place of readRegularFile plus parse, save calls writeFile in place of replaceFileWithText with toText, and toText goes away. The doc on load now points at velto::session::maximumFileBytes. The fuzz entry point calls velto::session::parse on its raw bytes.

In this test file I include session/SessionText.h and switch every parse call and the maximumElements bound to the velto::session names. The refusal cases (empty text, non-session roots, cut-off files, comments, processing instructions, absurd nesting and overlong UTF-8) should behave exactly as they do now. I still need to check that the moved implementation keeps the strict UTF-8 check, the element-start count and the trailing-'>' rule.

For the gain itself, I'm extending the ConvertsStoredGainCodesForTheUnitKind table. On the true side it pins "31.62277660168379" to 30 and "3.1623" to 10, so the panel's actual stored form maps to the right mic value. On the false side it pins "10.0" and "100.7" to whole-part truncation, and it pins "-1", "-1.5", "1e1", ".5" and "10.x" as refused. A comment above the table records why doubles appear there at all.